When the forwarder cannot flush its acknowledgement marks to disk, the failure passes unnoticed, and the marks wait until some later acknowledgement happens to try again. That acknowledgement may never come. A power cut in this state would resend lines that were already acknowledged. The failure should be reported once per episode, its recovery should be reported too, and the flush should be retried on its own.

Today two places hand mark flushes to the flusher. One is the journal's flush poster set up in the constructor, and the other is FlushMarks on the timer. Both pass the result only to the journal. In FlushMarks, a failure just skips MarksFlushed, and its comment says the next acknowledgement tries again. Nothing logs the error, and nothing rearms the timer, so with a quiet link the marks can stay unflushed indefinitely.

I want one submit path that both callers use. It runs the journal callback on the flusher's thread, as it does now. It then queues the result back to the forwarder's thread through a QPointer, because the forwarder may be gone by then. On that thread, a per-buffer flag for Com and Tcp gives one warning when a failure starts, including the error and the retry interval. It gives one info line when a flush succeeds again. Each failure calls FlushMarksLater. The flags mirror how StorageFailing tracks the storage episode. Tests should check that repeated failures give a single warning, that a retry happens without any new acknowledgement, and that recovery is logged once for each buffer.